The public header that declares the noise estimators also declares the engine-record helpers, stageParameters and enginePsd, so it pulls in kelvo/records.h for every user. Those helpers serve only tools and tests. The public header should stop exposing engine record types, and the helpers should stay reachable for the code that uses them.

Today this header includes kelvo/records.h only so it can declare stageParameters, which returns a Parameters record for a StageName, profile, size and noise, and enginePsd, which builds the white-noise PSD (sigma^2 * F0 * F1 * F2 on the fftSize grid) or passes the caller's PSD through. As a result, anyone who includes the header for estimateNoise or estimateNoisePsd also gets the engine's internal record types. I am moving both declarations into a separate header, kelvo/stage_records.h. I am not hiding them entirely, because the tools and tests that check how denoise builds its records still need them. Their signatures and behaviour stay the same, including the std::invalid_argument messages.

Next I need to check whether anything else in this header still uses a type from records.h. Noise and Size3 probably come from elsewhere, but I should confirm that before dropping the include. Every file that calls the helpers needs the new include. At least three such files get it, and I should grep for the rest. The new header probably needs records.h, profile.h and <vector>. A build of every tool and test is the main check. A small test should also pin down that enginePsd still returns the constant white-noise PSD and sets psdSize to the fftSize grid.